The sample report now prints the chamber-mapping report's real layout. That layout has no switched-off region, so the tests no longer check that a hidden region's contents never reach the page model or the PDF. I want that coverage back, for both outputs.

The old sample had its own hidden label, ppTextoOculto with the caption "NÃO DEVE APARECER". The page-model test and the PDF test both asserted that it was absent. The real layout names things like ppLabel11 and ppDBText20 and carries nothing invisible, so those assertions now test nothing. I don't want test-only components in the production layout. Instead, the test fixture gets a helper that builds a TppRegion with setVisible(false), holding a TppLabel, and attaches it to whatever container a test passes in. Both tests use it, so the label's name and caption go into the fixture header as shared constants. The PDF check then matches the exact caption text.

I'll hang the region on the band of ppRegionConformePara. It probably prints on every column of every page, which exercises the invisible-region path repeatedly. The label's bounds sit inside the region's bounds, so clipping can't be the reason it stays hidden.

The tests should pin down three things. textsOn returns nothing for the label on any page. The pdftotext output never contains the caption. Adding the region leaves the page count and the footer checks unchanged.